The test and source files have drifted out of a single style. Many lines run well past the width the rest of the project keeps to. Long calls, initializer tables and streamed test messages are wrapped differently from file to file. In the channel-evaluation test, the header under test is not included first. This makes reviews noisy and lets small inconsistencies pile up. I want these files brought to one consistent layout, with lines kept to the project's width and the tested header listed first. No behaviour, expected value or test case should change.

The channel-evaluation test currently includes "chan_eval.h" first among its project headers, after gtest and the standard headers. Several statements run past 100 columns. Examples are the loop over held times in ScalarsAndTriples, the hpb `expectVec` call, the `vnHpbSlerp` call inside the pitch loop, the run-shape table in RunIndexGivesWhatTheRunListGives, and the `vnChannelIndexSample` and `dumpvorn_ext_vals_get_value` comparisons near its end. The FramePositions case table is aligned by hand, and its last entry sits alone on its own row. None of this is wrong, but it is not what an automatic formatter would produce. That means any later edit to these lines will drag unrelated reflows into review.

I am treating this as a whole-file reformat with a 100-column limit, not as spot fixes. The evaluation source beside the test has the same problem in `samplePair`, `vnFrameInterp` and `vnChanVec3At`. So do the chunk-walker, value-reader and benchmark files. The aim is one consistent result across all of them. The header ordering follows the usual convention that a test includes the header it exercises first, followed by a blank line. This catches any missing includes inside that header, because nothing earlier can hide them. The rest of the project headers keep their alphabetical order after it.

In this file the wrapping choices are the formatter's own. A `for` body that does not fit moves to an indented line, and the braces stay off. Long argument lists break after the last argument that fits and align under the opening parenthesis. A streamed `<< offset << " " << sample` goes to a continuation line indented by four. The FramePositions table is re-packed into two aligned rows of four entries. I accept these as they come, even where hand layout might look a little nicer. Fighting the tool would only bring the drift back.

The edge cases are places where reflowing could change meaning. In the chunk-walker test, the named-file literal is split into two adjacent string pieces. That split has to stay, with the `\x06` piece and the `"a.lws\0"` piece kept as separate literals. If they were joined, the hex escape would swallow the following characters. The explicit length of 32 also has to stay, because the data contains embedded NULs. The `NAN` entry in the FramePositions table still belongs to the table and keeps its values. Every `std::initializer_list` loop, such as the `{0.0f, 50.0f, 199.0f, 10000.0f}` times and the backdrop colour list in the benchmark, must keep its elements in the same order.

Nothing else needs to change logically. No function signature, expected number, tolerance or message string moves. The captured-stdout string "dumpvorn_ext_vals_get_value: Unknown Chunk !\n" and the read_scen and read_form error messages have to stay byte-for-byte identical, even where they get wrapped onto their own line. Other files in the project probably have the same drift. They still need a look so the style is uniform everywhere and not just in the files touched here.

For verification, the whole test suite should pass exactly as before, since every assertion keeps its inputs and expected values. The points to check closely are the chunk-walker literal, which must still compare equal to `VornWriter().open("SCEN").name("a.lws").close().bytes()`, and the RunIndexGivesWhatTheRunListGives sweep, whose expected values have to keep matching. Re-running the formatter over the files afterwards should produce no further changes. That shows the layout is stable.